Importing styles copies the bitmaps a style file names into the program folder, but the names are trusted too far. A name that is a link in the style folder is followed wherever it points. A link already standing at the target in the program folder gets written through, changing some file elsewhere. A style file can also name the program's own settings file or its working files and overwrite them. The import should read only real files of the style file's own folder, write only files of the program folder, and leave the program's own files alone.

Today the import checks a bitmap name with InFolder. It rejects an empty name, ".", "..", and anything that is not a bare name, then asks IsFile, which is fs::is_regular_file on m_folder plus the name. That call follows links, so "link.bmp" pointing at a file anywhere on the disk passes. The copy itself is CopyOver, which calls fs::copy_file with overwrite_existing on the target in AppDir. If the target is a link, the copy follows it and overwrites whatever it points at. Nothing stops a name like the settings file's own name either, so a style file sitting in a folder beside somebody else's settings file could replace ours.

I split the question in two. IsCopyableName decides whether a name may be copied at all: non-empty, not "." or "..", bare, no control characters below 0x20, and, compared case-insensitively through Upper, not kSettingsName, not anything starting with kSettingsName followed by a dot, and not kTempName. The dotted prefix probably covers the program's side files that sit next to the settings file; I should check that every such name really follows that pattern. SourceIn then resolves the actual source: it canonicalises the folder (using "." when m_folder is empty) and the joined path, and accepts the result only when its parent is that same canonical folder and it is a regular file. A link to a sibling in the same folder still works, while a link leading elsewhere, or a dangling one that makes canonical fail, counts as not found.

For writing, copy_options alone don't help: they decide how a link at the source is treated, not whether an existing link at the target is followed. So CopyOver reads the source with ReadFile and hands the bytes to ReplaceFile, which writes a fresh file in AppDir and renames it over the target. The rename replaces a link rather than going through it. That needs ReplaceFile to pick its own temporary name each time, so a bitmap copy and a concurrent settings write cannot trample one half-written file. That is a change in the settings file code that has to land at the same time. Reading a whole bitmap into memory is fine at these sizes.

The checks in the import loop switch from InFolder to IsCopyableName plus a non-empty SourceIn, for the pieces file and for a non-empty border. The "not found!" question text and its OkCancel buttons stay as they are, so OK still skips the block. Copy now takes just a name and builds the folder paths itself for the error message, which keeps its "from … to …" form. The SameFile guard before copying stays, using m_folder and AppDir joined with the pieces name, and InFolder and IsFile go away since nothing uses them anymore.

One subtlety: SourceIn runs twice, once when checking and once when copying. A file swapped in between is resolved again at copy time under the same rule, so the folder restriction still holds.

Tests should cover a table of bad names, each of which must produce the single "not found!" question, import the following good block, leave outside.bmp uncreated and secret.bmp unchanged: "../outside.bmp", a deep escape, an absolute path, "sub/a.bmp", a trailing slash, "..", the settings file name, a border escape, and a link out of the folder as pieces and as border. A second test puts a link in the program folder pointing at a victim file and checks the victim keeps its text while the import still succeeds, with a border that is a link to a sibling in the style folder being followed.